When torvane-cli cannot open a serial port because the user lacks permission, it prints only the system's refusal. Nothing in that message tells the user how to fix it. On Linux the usual cause is that the user is not in the 'dialout' group. The error line should say so, so that people can fix their setup themselves instead of asking.

Today `CSession::Open` checks whether `m_comm.OpenPortByName` returns 1. On failure it prints `m_comm.LastError()`, a bare string. A string cannot tell an access refusal apart from any other failure, so the CLI has no sound way to add a hint for that case. The open call now returns a `PortOpenResult` that is false on failure and carries a `PortError` with `device`, `reason` and `kind`. I will test the result itself and build the message from that structured error, not from the last-error string. I will not guess at the cause by matching text such as "Permission denied".

The formatting goes in a small free function so it can be tested on its own. For a gateway address (`IsGatewayAddress`) it prints "device: reason". For a serial device it prints "Opening 'device': reason", and when `kind` is `kAccessDenied` it adds the dialout note. Gateway failures never get the group hint. The diagnostic tool's `Describe` builds the same base text without the hint.

The `m_loop.Attach(m_comm)` call in the constructor also goes. Other code now hands chunks to owners as spans, so the loop probably no longer reads the comm's buffer directly. I still need to check that the loop compiles without it.

Tests should cover the exact texts: the gateway form, a plain serial failure, and an access-denied serial failure that gets the suffix.